In parameter planes coloured by period, every pixel with no period found and λ1 at or below the chaos tolerance is lumped into a vague "neither" class. These orbits are really ones that have not settled onto their cycle yet. The pixel classification should report them as not settled, so that legends and pictures say what they actually are.

Today ClassOf treats a negative value as escaped and a positive value as periodic. Value 0 becomes Chaotic when lambda1 exceeds settings.chaosTolerance, and Neither otherwise. The grid computation is about to store a distinct value, kNotSettled (-2, from orbit_period.h), for orbits with no decided period that are not chaotic. Because kNotSettled is negative, the plain v < 0 test would wrongly classify it as Escaped. So I check v == kNotSettled before the sign tests, and I include orbit_period.h to get the constant. I rename Neither to NotSettled in the enum.

Grids kept from before this change still hold 0 with a low λ1 for such pixels. Those fall to NotSettled too, rather than getting a separate class, so old and new grids look the same. Every switch over PixelClass that names Neither needs updating; I still need to look for them. Tests should pin down that -2 gives NotSettled and not Escaped, that -1 stays Escaped, and that 0 with λ1 at or below the tolerance gives NotSettled while 0 above it gives Chaotic.